The simulated serial port can only be set to fail a kind of operation on every call. Tests of the link's recovery paths need more. They need a failure on one particular call, such as raising DTR or switching back to port 2, or on the next close only, with later calls succeeding. Without that, tests cannot show a change being undone or left in doubt.

Today SimulatedPort::record reduces each recorded call to its first word and passes that to maybeFail. maybeFail then throws whatever m_failAlways holds for that operation, every time it is called. That is enough to make a whole operation dead. It cannot make the forward write fail while the write that restores the old value succeeds, or the other way round. The reworked reconfigure with Made, Undone and InDoubt outcomes depends on exactly that difference. I'll add failNext, which keeps a one-shot map keyed either by the full recorded call ("dtr 1", "port 2") or by a bare operation ("close"). maybeFail will now take the whole call, split out the operation itself, and check m_failAlways first. It then looks for the exact call before the operation, and erases the entry before throwing so that it fires only once.

Two edge cases matter. The failure must happen before the call is recorded, as it does now. And when a key is set again, insert_or_assign replaces the earlier entry. Tests should pin down that an exact-call entry leaves other arguments alone, that it fires once, and that a failed rollback leaves the value marked in doubt.